The HSI (instrument type 113) draws its heading bug and lubber mark, but nothing checks where they land. The bug should sit on a ring just inside the compass card and point at the selected autopilot heading. The lubber mark should sit just outside the card, straight up. A regression in either would go unnoticed today.

The existing HSI test drives the heading and course knobs and checks that the CDI centres when unpowered. It never looks at where the heading bug or the lubber mark is drawn. I want to pin their geometry to the card radius, which I take as 52 for this gauge. The bug rides at 49 from the centre. The lubber sits at 1.02 times 52, which is 53.04, straight up. For the bug, sampling heading_mag at 0, 90 and 180 covers up, right and down on a clockwise dial. Each sample should place the pivot at (0,49), (49,0) and (0,-49) and leave the needle angle equal to the bug value.

I use angle_gap for the angle check so a 0 versus 360 wrap doesn't produce a false failure. I use a small tolerance on positions to absorb float trig error. The one(113, 27) and one(113, 25) helpers probably return the single needle drawn with that texture. These checks go at the top of the existing test, before it resets heading_mag to 360, so the later knob checks are unaffected.